The at-rest benchmark gives kvint50's share of a core while the exercise waits for an answer, but nothing in its output shows how much of that figure comes from the machine itself. The compositor, the X server and the load of that moment all feed into it. The output already admits that the machine's load counts in the figures, yet it offers no way to judge it. I want the benchmark to also report, on the same display and over the same seconds, what two plain Qt programs cost as reference points. The first is a window with a label clock that changes once a second. The second is a window that wakes once a second and draws nothing. kvint50's figure should also be given as a multiple of the clock window's. The targets stay kvint50's own.

Right now main triggers a question, runs the event loop for 4000 ms while it plays, and then calls MeasureRest over the larger of `seconds` and twice the auto-repeat delay. Report checks the result against a 0.05 share and a 1.5 wake-up ceiling. The final line says the machine's load counts in these figures. So a reader sees a percentage and has no reference for what an ordinary Qt program on the same display costs at that moment.

The reference has to be measured at the same time and on the same X display. Figures from a different run or a different moment would carry a different load. I will start the yardsticks as separate processes so they cost nothing inside kvint50's own CPU accounting. If they ran inside the benchmark process, MeasureRest would count them.

The simplest way is for the benchmark binary to re-exec itself. It reads /proc/self/exe, forks, and runs it with "--yardstick clock|wake WARM SECONDS", sending the child's stdout into a pipe. The strings are built before the fork so the child only does dup2, close and execl, and calls _Exit(127) if the exec fails. main catches that argument form first, when argc is exactly 5, and calls Yardstick. That function builds a 1000 by 700 window with a QLabel and a one-second QTimer. In clock mode the timer updates the label text through QTime formatting. After `warm` seconds it records CpuSeconds and Clock::now. After warm plus seconds it prints its share as a percentage with three decimals and quits. I chose a self-exec over a second program so nothing else has to be built or found.

The timing needs thought. The yardsticks start just before the 4000 ms question-playing run, with warm set to 4 and the same `measured` length. That way their measurement window roughly lines up with kvint50's MeasureRest. It will not match exactly, because process start-up and the yardstick's own QApplication creation shift their clock. It is close enough for a yardstick. Read happens after Report. It blocks on each pipe until a newline or EOF arrives, then closes the pipe and waits on the child. If a child failed, its figure is empty and it is simply left out. The comparison line prints only when both kinds produced a figure. The ratio is guarded against a zero clock share.

I only start the yardsticks when display.OnScreen() is true. On offscreen there is no shared display to compare against, and the windows would measure something else. If the fork fails, the read end is closed and that kind is skipped. If readlink fails, Start does nothing at all. The yardstick's window is roughly the program's size, so the compositor treats it comparably. The "wake" variant is the floor: the least any program with a seconds clock can cost.

The header comment needs to describe the yardsticks and the hidden invocation. The new includes are QLabel, QTime and sys/wait.h. The targets and the ok result do not change, so the yardsticks only inform the reader. To test this, run it on a real display and check that the extra line appears with both figures and that the ratio equals the waiting share divided by the clock share. With --offscreen the line should be absent and no children should be spawned. Running the binary with --yardstick wake 1 2 directly should print one number and exit.